The built-in Connector simulator is a hidden process-wide singleton fixed to the system clock and the process zone. Tests that put their own clock or zone into the agent's surroundings cannot reach the simulator the UI commands drive. The app's simulator should belong to the agent's surroundings, so everything that reads those surroundings sees the same service.

Right now the simulator header exposes simulator_start, simulator_stop and simulator_running. They forward to a function-local static Simulator built with system_clock() and LocalZone::current(). Only the Simulator class respects an injected clock and zone; the process-wide copy ignores AgentEnv entirely. AgentEnv already carries simulator_port, so the service itself belongs next to it. I'll drop the free functions and the static. AgentEnv gets a shared_ptr to a Simulator built from its own wall clock and zone. A shared_ptr and not a plain member, because copies of the env must keep pointing at one service, and once bound, its listener lives for the rest of the process.

AgentState then holds a shared_ptr<const AgentEnv> rather than a copy, so the state, the commands and the application log share one object. agent_state_new and agent_start take that shared_ptr, and the fixtures and the benchmark all move to make_shared. The UI commands that call simulator_start probably need to go through env.simulator instead; that still needs checking. The ProcessSimulator test turns into a test on a local Simulator. It still pins that stop before any start is harmless, that a taken port fails each time until it is freed, and that restarting works.